Drawing the level's placed models repeats the same player lookup for every model in every frame. For each model, the renderer asks the scene whether there is a local player, where the camera target is, and where the player's box sits on screen, even though none of these change within a frame. On levels with many placed objects this is wasted work in a hot loop. The scene should be asked about the player once per frame. Fading models that stand in the player's way must look exactly as before, and with no local player they should still ease to fully opaque.

Today DrawLevelCells walks the visible cells from row y1 down to row y0 and calls DrawPlacedModel for every cell with a valid model. Inside DrawPlacedModel, after resolving the ModelResource, the code calls scene->HasLocalPlayer, scene->GetCameraTarget and scene->GetLocalPlayerScreenBox. Only when all three succeed does it call InWay::IsModelInTheWay. The result picks the fade target: inWayMinFade or 1.0. None of these player queries depend on the cell or the model, so running them once per placed model is pure repetition.

I will hoist the lookup into DrawLevelCells, before the cell loop, and pass the result down. I will pass a nullable WorldPos pointer plus the screen Rect rather than a bool and two values. That way the "no player" case travels through the same argument IsModelInTheWay already accepts. The header gains the two parameters and forward declarations for Rect and WorldPos. I also want to drop the separate GetCameraTarget call. DrawLevelCells already holds a camera position for culling, and the camera follows the local player, so when the player exists I can point at that camera position. I should confirm that the camera really equals the camera target in every mode, such as free or tool cameras. If it does not, the in-way test would shift slightly.

One behavioural difference needs attention. Before, a missing player short-circuited the call entirely. Now IsModelInTheWay is always called, with a null player and a zeroed box when there is no player or the screen box query fails. I need to check that IsModelInTheWay returns false for a null player and never dereferences it. If it does not, I should keep a null check at the call site. The zeroed box is only meaningful while the pointer is non-null. That holds because the pointer is set only when GetLocalPlayerScreenBox succeeded.

A test should cover three cases. A model overlapping the player's screen box still eases towards inWayMinFade. A model that is clear of the player eases back to opaque. A scene with no local player, or a failing box query, leaves every model easing to 1.0. A counting scene stub can also check that GetLocalPlayerScreenBox is called once per DrawLevelCells call, however many models are placed.